Fuzzer-found MP4/M4A files whose index holds units with no timestamp are not refused today. The reader goes on and subtracts those missing times to work out durations. Opening such files should fail cleanly, both through mp4ff_open_read and through the AAC reader. A regression test should cover the two files the fuzzer found.

Right now ReadIndex walks the stream's index entries. For each unit after the first it sets the previous unit's duration to that unit's timestamp minus the previous entry's timestamp. The last unit's duration comes from St->duration minus the last timestamp. Nothing checks the entries' timestamps for AV_NOPTS_VALUE, and the subtraction itself is unchecked. An index unit without a time feeds a sentinel into that arithmetic, and the subtraction can overflow. The existing clamp to 0..INT32_MAX runs only after the subtraction, so it comes too late. The durations of such a file cannot be known, so I would rather throw "damaged index" and refuse the file than guess a value.

I will keep the previous timestamp in a local rather than fetching the prior entry again. I will check the subtraction with __builtin_sub_overflow and treat an overflow as damage too. For the final unit, a failed subtraction against St->duration just gives 0, and the existing fallback to the previous unit's duration handles that. The test should load both regression files and expect mp4ff_open_read to return null. The AAC reader's bad-input cases should get the same two files.